Seek objects keep remote paths in their cache after the connection to that unit has ended, so later seeks can return stale connection/handle pairs. Objects need a way to learn that a connection has ended, delivered as an ordinary message on their own thread, so that they can drop anything tied to it.

The router header is the registry's table: objects by handle, a name map, and a set of handles that want ticks, which SetTicksRequired keeps and Unregister clears. Today nothing in the router hears about a connection ending. SyscallConnectionTerminated only tells the system builder. So a seek cache has no trigger to drop remote entries. I'll add a second set, mConnectionWatchers, managed the same way as mTickObjects, plus SetWatchesConnections to join or leave it and ConnectionEnded, which the syscall calls.

I'm queueing a message to each watcher and not calling the watchers directly. Queueing keeps their handling on the poll thread. I'll copy the set under mTableMutex and post outside the lock so Post never runs while the table lock is held. Unregister must also erase the handle from the watchers, and setting a watcher on an invalid or empty handle is ignored. A test should pin down several things: a watcher receives eMethodConnectionEnded carrying the connection id, and once unregistered it gets nothing.